The registry tests for POINT import are hard to read and hard to debug. Each case spreads its expectation over six fields. The stored values are compared as raw strings that carry a numeric type code and embedded zero bytes, so a failure prints bytes nobody can read. The standalone RegistrySettings test only checks the stored Symbol. It never checks what the FontSize write leaves behind, or that FontName stays absent. I want each case to state, in one readable line, what the imported texts get and what all three settings hold afterwards.

Right now `Stored(name)` opens the Point key, reads one value and returns either "dword:N" or the raw type number followed by the value's bytes as they are. Expectations are built from `kSz` plus `"...\0"s` literals, so the terminating zero is a real NUL inside the string. When gtest prints a mismatch, that NUL and the bare "1:" type prefix make the output confusing. The parameter struct holds symbol, font and size for the texts and three separate "after" strings. A single case therefore reads as six loose values, and the reader has to count positions to know which is which.

I'll replace the per-name helper with one `Stored()` that walks Symbol, FontName and FontSize in that order. It renders each as "dword:N" or "sz:" followed by the bytes, writes a zero byte as the two characters backslash and 0, uses "-" for a missing value, and joins the three with " / ". For the texts, I'll compare `text + " " + font + " " + to_string(size)` against one string. Each case then shrinks to a name, a fill function and two short strings, for example "X Arial 10" and "sz:X\\0 / sz:Arial\\0 / dword:10". One combined string is better than keeping three calls with a nicer formatter. A mismatch shows the whole settings state at once, and the RegistrySettings test gets the FontName and FontSize checks without extra lines.

I need to get a few edge cases right. A DWORD whose stored size is not four bytes must not overread, so I copy `min(size, sizeof number)` bytes into the number. The number prints unsigned, which the NegativeSizeGoesOverUnchanged case already relies on with 4294967294. In the RegistrySettings test, `WriteNumber` with -12 should show as dword:4294967284. Everything that is not REG_DWORD gets the "sz:" label. That is coarser than the old numeric type, but the expectations only contain sz and dword values. A REG_BINARY "Abc" that was left unrewritten would still print as "sz:Abc" with no trailing zero, so it can't be confused with "sz:Arial\0". The EmptySymbol case gives a leading space in the text line, " Arial 10", and stores "sz:\0". Both are worth keeping visible.

I'll ignore the return of `RegCreateKeyA`. The old helper returned "" on failure. Under a `TempHome` the key should always be creatable, and if the key is null the query fails and the value shows as "-", which still fails the comparison. The key is closed on every path.

Other changes follow. The `std::string_literals` using-directive and `kSz` go away, since no literal needs an embedded NUL anymore. I'll add `<algorithm>` for `std::min`. The test body reads `GetParam()` directly instead of keeping the local `c`. The INSTANTIATE list is rewritten case by case, and the expected values stay the same: X/Arial/10 defaults whenever a setting has the wrong type, the stored text settings with their terminating zero, and FontSize left as text when it was stored as text.

What the tests should pin down stays the same. When the registry is empty or a setting has the wrong type, both objects get the defaults and the defaults are written back. Set values pass through unchanged, including a size above the signed range that arrives as -2. After a direct write through `RegistrySettings`, Symbol holds "#" plus its zero, FontName is absent, and FontSize holds -12 as a DWORD.